Background jobs report their outcome through a job-only result type. Other outcome reporting in the app probably uses a separate status shape. The page job wrapper, the runner, the save and candidate jobs, and every dialog's done callback should all take the one shared status type. The aim is a single way to express done, stopped and damaged outcomes.

PageJob::start takes the runner's Work and a done callback typed on JobResult. Its finished lambda captures the generation and done, then reposts the result to the page's thread. JobRunner builds a JobResult on the worker thread. It maps bad_alloc and other exceptions to JobResult::damaged and stores the value for wait(). Callers branch on result.status against JobStatus. Having a job-specific result type probably means a second vocabulary for the same outcomes. I am folding it into Status. It offers the same done, stopped and damaged factories and ok(), and exposes code with a StatusCode enum. The alternative of keeping JobResult as an alias would leave both names in use.

In this file only the signature of start and the finished lambda's parameter type change. The generation check and reposting stay as they are. The header declaration, JobRunner's Work, Finished, wait and result_, and every dialog's ended handler must move too. So must runSave, runSaveChecked and candidateJob, and checks like done.status != JobStatus::Stopped become done.code. A test should pin down that a thrown exception still reaches done as Damaged carrying the message. It should also pin down that a stopped job reports Stopped.